Callers in the PDF document code need two small helpers. One reads an integer object's value whatever its width, 32 or 64 bits, and copes with a missing object. The other gets the actual bytes a string object stands for, with hexadecimal strings decoded. Without them, every caller repeats the type checks and the hex handling.

In this file a string object keeps its raw text. Content() strips the delimiters, and UnicodeValue() already branches on hex_, decoding hex text through DecodeTextHex. Nothing returns the plain byte content, though. A caller that wants bytes, for example to compare an identifier or a password string, has to branch on IsHex itself. Integers come in two kinds, TzkPDFIntegerObject and TzkPDFInt64Object. The document code has a local IntegerValue helper with an out-parameter that checks for null and then tests both. I want a shared free function that returns std::optional<int64_t>, declared next to ObjectAs in the header, which also needs <optional>.

Bytes() returns Content() for a literal string and HexToBytes(Content()) for a hex one. HexToBytes is probably already used elsewhere in this file; I need to confirm its handling of odd digit counts and whitespace. Tests should check that IntegerOf gives nothing for null and for a non-integer, and the value for both integer widths. They should also check Bytes() on "<48 65>" and "(He)".